The processor's log costs too much on the audio thread. Every entry, including the ones the HTTP poster writes around each post, builds its own string, goes through juce::String and makes its own system call. Entries made during one block should be collectable cheaply, each keeping the time it actually happened, and then written together in one write. The log file's bytes must stay exactly what they are today for any text, malformed UTF-8 and embedded NULs included.

Today Write formats the elapsed milliseconds with std::to_string, appends a space and the message, takes m_mutex, returns if there is no file, and otherwise hands the text to the file logger. The file logger turns the message into a juce::String, which ends it at a NUL and rewrites malformed UTF-8, then adds CR LF. Each entry therefore allocates and costs a system call. That is acceptable on the message thread, but not for the several entries a block produces on the audio thread.

I am splitting Write in two. AppendEntry stamps the time when it is called, using std::to_chars into a stack buffer, and appends prefix, text and CR LF to a caller-owned string. WriteEntries writes the gathered bytes under the mutex with one raw write, so the file logger needs a byte-level write that skips juce::String. A block-level collector can then reuse one buffer. Write simply becomes AppendEntry followed by WriteEntries. To keep the bytes identical without going through juce::String every time, I check whether the text is well-formed UTF-8 with no NUL (no overlong forms, no surrogates, nothing above U+10FFFF) and copy it as is. Only other text takes the juce::String path, so allocation is limited to that case and to growing the caller's string. Prefix and text count as one message, so a NUL in the prefix drops the text, and malformed input has to be joined before it is converted. WriteEntries should also do nothing when the buffer is empty.

The test must compare the file's bytes with juce::String::fromUTF8 plus CR LF. It should cover plain, multi-line, multibyte, stray-byte, overlong, surrogate, truncated, out-of-range, NUL-containing and empty text, and split each case at every position between prefix and text.